The RSA verification tests compare plain int results directly against result-code constants such as NTE_BAD_SIGNATURE and VELK_E_BASE64_DECODE. The routines now return plain numbers, and only the agent turns a number back into a result code. The test expectations need to follow that convention so they keep compiling and stay meaningful.

The verification routines are moving to plain-number returns. Success is kPlainOk, and a specific result code such as NTE_BAD_SIGNATURE is carried as its number through ResultValue. Only the agent's ResultFromRoutineNumber turns the number back into a result code. This RSA test file still defines kBadSignature straight from NTE_BAD_SIGNATURE. It also compares RSA_VerifyDataSignature_PKCS7Attached's int result against bare VELK_E_BASE64_DECODE. Those comparisons mix a result-code type with an int and now disagree with the convention the routines follow.

I'll wrap both constants in ResultValue, the same way the SM2 test wraps VELK_E_INVALID_PKCS7_FORMAT, rather than casting at each use. That way a single helper defines how a code becomes a number. The -1 expectation for a zero-length garbage input to the DER attached routine stays as it is, because it is a plain failure value and not a result code. The null-cert check also stays. The tests should keep pinning down that a bad signature yields exactly ResultValue(NTE_BAD_SIGNATURE) and that an empty base64 input yields ResultValue(VELK_E_BASE64_DECODE) with no certificate handed out.